The Find Next benchmark only times the record search on its own, in whole-record and in field mode, against a plain memmem scan of the same bytes. Nothing measures what a user actually waits for in the main window: from the first row of page 1, Find Next has to find a match in the last record, change to its page, show that record and select its field lines. I want that end-to-end path timed against the same memmem reference, checked that it really lands on the right record, and held to a 3x goal.

Today the benchmark's main only calls Measure for 100,000 and 1,000,000 generated records. It times the search code directly and compares it with ScanWithMemmem, so it says nothing about the window's share of the cost: changing pages, filling the list, selecting the row and the field lines. The control id of the last record, MSG followed by the count as eight digits, is the only match, so every Find Next has to walk all the records.

I add a MeasureWindow next to Measure. It builds a bench::BenchWindow from BenchSupport, fills st.records with bench::GeneratedRecord, and sets st.search.FindText and SearchDown. Before each of five runs it puts the window back on page 1, row 0, and calls lstRecords_Click so each run starts from the same place. Only RecordListFind is inside the timer, and the best run counts. I drive RecordListFind directly instead of opening the find dialog, so no modal wait is timed. Because a real main window is built, main has to construct a QApplication from argc and argv first. The shown check is why the header for PageOfRecord and RowOfRecord is now included.

A fast but wrong result must not pass. "Shown" therefore needs four things: found is set, the memmem scan counted all count records, CurrentPage equals PageOfRecord(count), and the current row equals RowOfRecord(count). If any fails, the printed line says NOT SHOWN and the benchmark fails. The time ratio must also be at most 3.0. I run the window case only at 100,000 records, since building a million records into a window would slow the run a lot. Its result is combined with the others, so the exit code is nonzero if any case fails.